When the database holds thousands of children, the browse dialog that lists their names opens slowly. It should open at once whatever the number of children. The names must still appear in their stored order, and empty names must still be skipped, so the list stays the same as it is today.

Right now fillList opens the whole `user` table by name and reads the name through Fields(1), relying on it being the second column. Every row is fetched with all its columns, and each non-null name goes into the QListWidget through its own addItem call. With thousands of rows, that per-item insertion plus the list measuring each entry's size is what makes the dialog slow to open. To fix it, I'll query only the column I need with "select name from user order by rowid". That keeps the stored order explicit and no longer depends on column position, so the index becomes Fields(0). I'll gather the names into a QStringList, reserved from RecordCount(), and hand it to addItems in one call. Rows with a null name are still skipped.

Every entry is one line in the same font, so setUniformItemSizes(true) is safe and spares the per-item layout. The startup benchmark also opened the whole table to force the encrypted open. It should read a single row with "select name from user limit 1" so it measures the open, not the table size. A test should check that the order, the count, and the skipped nulls all match the old behaviour.